After a successful firmware flash, the backup offer is triggered from the main window's parameter-read handler. That handler has to guess whether the read was the technician's own by checking the wizard flow. The offer should follow only a technician-requested read, never a wizard's or a write's read. This should hold on any link without the window's help, and it should be testable.

Today `onParametersRead` works out `technicianRead` from the Read sequence and `!wizardFlow->readsFirmware()`, then calls `offerFlashBackup`. That function asks `flashRun->takeBackupOnOffer` and queues `showBackupOffer`. So the rule about which read takes the backup sits in the window. It leans on wizard state rather than on the request itself, and the test for FlashRun cannot exercise it. The link already tags each reply with a purpose. In the FlashRun constructor that takes a DeviceLink, I listen to `requestAsked`. I skip any reply whose purpose is not `Read`. On a step that is ok and carries a record, I call `takeBackupOnOffer` and emit a new `backupOffered` signal when it returns a file.

The window then connects `backupOffered` to `showBackupOffer` queued, so the box never blocks the port's data slot. `offerFlashBackup` and its declaration go away. The Avrdude test should read twice: first with Wizard purpose, expecting no offer, then with Read, expecting exactly one offer carrying the run's backup file. `checkBackup` has to expect the backup already taken for that tool.